A parameter's listener list can be changed on the message thread while a host or audio thread is walking it to hand out a change. Editor controls now come and go more freely, which makes that overlap likelier. Listener registration and change notification need to stay correct when they run on different threads at the same time.

The Forwarder holds a plain juce::ListenerList of value-tree-state listeners. It forwards parameterValueChanged to them in the parameter's own units. The walk happens on whatever thread moves the parameter: a host thread, or the audio thread under automation. Meanwhile, editor bindings add and remove themselves on the message thread. With the default array and its dummy lock, nothing orders those two, so a removal mid-walk can leave the walk reading a changing array.

I'd rather give the list a CriticalSection-backed array than guard calls from outside. That keeps every add, remove and call under one lock without touching the callers. The walk already sits inside JUCE's per-parameter listener lock, so the lock order is always the same and adding or removing takes only the new lock. I'm writing that reasoning into the class comment. A test should add and remove listeners on one thread while changing the value on another, and check that nothing crashes and that each live listener still gets the change.